Several lines in the C++ sources run past the column limit our formatter enforces, and others are wrapped more than they need to be. This trips the formatting check and makes diffs noisy. The code should read as the formatter would lay it out, with no change in behaviour.

In AllocationTable::of, the lower_bound and upper_bound calls that narrow a tile's slice of by_tile_ to one tensor each sit on a single line that overruns the column limit. That is probably because those lines were written before the limit was settled, or were never run through the formatter. The same mismatch appears across the project in both directions. Some lines are too long, like the allocation push in the all-to-all schedule helper. Others are split even though they would fit, like the lower_tile_programs declaration. So I am reformatting to the configured style rather than hand-wrapping just this one function.

The fix is whitespace only. I break after the `=` and keep each lambda comparator intact on its continuation line. The comparators stay the same: `e.tensor < t` for lo, `t < e.tensor` for hi, with hi searching from lo. The empty-span guard on tile_begin_ stays too. Since nothing semantic changes, no new test is needed. The existing suites should pass unchanged, and the formatter's check should come back clean.